A published revision has no per-revision index on the server. Nothing describes its files, its packs, and the patch files that carry it. Publishing a revision should also write that revision's index (R.index). Its patch records should cover the new patch files. It must be written before the revision list names the revision, so that any listed revision always has its index for updaters to use.

Today WriteRevision builds R.zip in a hidden work folder, reads it back, and then does three things in order. It moves each patch file into the server directory and syncs that directory. It records the new tree digest. Last, it adds the revision's lines to the list. The order matters: anything the updater relies on must exist before the list names the revision, because an interrupted publish that lists nothing is harmless. The index belongs in the same slot as the published-tree record. It goes after the patch files reach their final names and the directory is synced, and before RecordPublishedTree and the list update.

I'll have the caller build the ReleaseIndex (files and packs, via IndexRevision) and pass it in by value. WriteRevision then only fills in patchFiles and writes it. I'd rather not rebuild the tree listing here, because the caller already reads NEW. While moving the files I collect their final names and hand them to PatchFileRecords(request.server, names), so the records describe the files at their final location. WriteServerIndex still needs a look to confirm it replaces the file atomically, since a rerun after an interruption rewrites it.

The header comment and the signature both change. The caller has to build the index, and the release signer should pick up R.index so it is signed. A test should pin down three things: after a publish, R.index exists and names every patch file; its records match the files on disk; and an interruption before the list is written leaves no listed revision without an index.